In editor mode on Linux, the host tool can only evaluate scripts in the plug-in's page and take a screenshot. There is no way to send the page's session a DevTools command, such as emulating a condition or querying state outside the page's script. There is also no way to put the editor in the state a host leaves it in when the editor window is closed or minimised, where the page's document is hidden. I want both from the command line. DevTools command results should print among the events, in turn with the scripts, and the editor should be able to start hidden. That lets us check how the page behaves in those situations.

Today `EditorRun` keeps a list of strings in `settings_.scripts` and an index `next_script_`. Once the page has posted its first note, `take_answers` sends the next script with `page.request_evaluation`. It waits for that one answer before sending another. Each answer prints as "FRAME evaluated RESULT" or "FRAME evaluated error ...". `finish` keeps running the session, 20 ms at a time, until `scripts_left()` is false or `answer_time_limit` runs out. If scripts remain, it fails with "The page didn't run every script in time".

The need is a second kind of request that goes through the same in-order pipeline. I could keep a separate queue of DevTools commands next to the scripts. But then the order the user gives on the command line between `--evaluate` and `--devtools` would be lost, and the help text promises they run "in turn". So I am replacing the script list with one list of `PageRequest`s in `EditorSettings::requests`. Each request has a kind, a text (the script or the method) and JSON params. `take_answers` picks `request_evaluation` or the new `request_devtools` by kind. It remembers a label in `running_kind_` so the printed line says "evaluated" or "devtools" to match the request that was made. `running_kind_` is a plain `const char*` pointing at string literals, so it can't dangle. The names become `requests_left`, `next_request_` and a failure message about requests not answered in time, because "script" no longer fits.

On the page control side, `request` gains an optional params value. It is written into the message only when it is not null, so evaluation and screenshot messages keep their current shape. A DevTools command given without params sends no params field. Parsing splits the `--devtools` value at the first space and requires whatever follows to be a JSON object. A bare method is allowed. `check_editor_settings` now reports `--devtools needs --editor` or `--evaluate needs --editor` according to the first request, and adds a check for `--hidden`.

For hiding, `run_with_editor` calls `hide()` on the session right after it opens, before `EditorRun` exists and before play starts, when `editor.hidden` is set. What `hide()` does to the page's visibility still needs a look in the session code. Pacing doesn't change: requests still wait for the first "posted" note, so a hidden page that never posts would time out with the new message.

Tests should pin down the parsing: a method alone, a method with an object, and a non-object or malformed JSON after the space being refused. They should also check that mixed `--evaluate`/`--devtools` options keep their order in `requests`, and that `--hidden` without `--editor` fails. For a run, a test should check that a devtools answer prints with the "devtools" label, and that the page sees itself as hidden when `--hidden` is given.